When a text column is read in parts and a part with only missing cells for that column comes after a part holding nothing but blank lines, the cells of that missing-only part get no offsets. The column's offsets then come out wrong. Missing cells in a text column must always have offsets that stay level, whatever blank-line parts fall between.

Today each column's Building carries a single `mixed` flag that append works out from three separate conditions. One compares the piece's kind with the kind recorded for the previous piece in `kinds`. Another compares it with the column's kind before the join. The last looks at the size of `offsets`. finish then sends a column to finish_text only if its kind is TEXT and `mixed` is set. The first condition looks only at the one piece just before. A piece of zero rows records a kind that is probably not TEXT, so when it sits between the last text piece and a later piece with no present cell, nothing sets `mixed`. That later piece is never revisited and is left without offsets. Rather than add a fourth special case, I will record only what matters. Each column gets `texts` and `others` flags, set solely from pieces with rows. finish re-runs finish_text for any column that has both, which no longer depends on the order of the pieces or on gaps between them.

For the test, I am making Show check every text column. Offsets must never fall, and a missing cell must have equal offsets on both sides. A new case uses part size 7 and 3 threads on input holding a quoted cell with a CR LF inside and an empty line. Its expected output has columns b and c ending in missing cells, and c missing in every row.